The sources no longer match the project's formatting style. Some switch cases put the return on the same line as the label. Several long declarations, calls and ternaries wrap in ways the formatter would not produce, and other lines are split when they would fit on one. The fix is to reflow these spots, here and in the test helpers, to the formatter's canonical output. Behaviour must not change. A formatting check should then pass cleanly, and later diffs should show only real edits.

This work is layout only. In classify, the switch over sniffPictureFormat's result puts each named case's statement on the label's line, for example "case PictureFormat::Png: return InputKind::Still;". The formatter wants the statement on its own line under the label. The default branch builds reason by joining "a ", pictureFormatName(format) and the trailing text. That expression runs past the column limit, so it needs to break after a "+" operator. The mapping stays exactly as it is: Png to Still, Gif to Gif, Video to Video, Unknown breaking out to unknownFormatReason, and canReadStill deciding the rest.

The opposite problem appears in PictureSequence and openWhole. The ternary that picks the format falls back to Png when index is past formats.size(). It is split across two lines but fits on one. openWhole's parameter list is wrapped earlier than it has to be. Fitting as much as possible per line and aligning to the open paren gives framesPerSecond on the first line and range, video and error on the second. I won't touch names, types or order. The test helpers need the same pass. That covers the sws_getContext call, the packet duration ternary, the sniffing test's concatenated string literals, and the EXIF byte table, which the formatter breaks one element per line because of its trailing comments. I won't hand-fix that table.

No new test is needed. The existing picture-format sniffing and input classification tests should pass unchanged, since control flow is identical. A formatter dry run with warnings treated as errors should report nothing.